When a transfer that overwrites an existing playlist is cancelled or stops partway, the playlist file on the device is already truncated and holds only the entries copied so far. A stopped run should leave the earlier playlist file exactly as it was. Playlist write failures should also show up in the run's report, not only in the log.

Today the first track of a playlist in a run calls createM3uFile, which truncates the file to just the header. Each copied track then appends one line through appendM3uEntry. begunPlaylists only makes sure the truncation happens once per run. So a cancel or drive removal after one entry leaves a shortened playlist behind, and a failed append only writes to the log. I want each playlist built in memory during the run and written whole once its last entry is handled, and only while the run is still completed.

In the run struct, begunPlaylists gives way to a hash of M3uFile objects keyed by the case-folded path, plus a per-playlist count of entries still to handle, filled in during planning. The playlistFile string becomes an M3uFile pointer that copyToUsb appends through. That pointer points into the QHash, so it has to be reset to null after each item, and the hash must not change while the pointer is held. A test should cancel a rewrite of a four-entry playlist after the first entry, then check that the old file is byte-identical and that no temporary file is left behind.